When several menu tests run in one process, a later test can start with the stored theme selected but its sprite sheets gone, because the earlier test's director released every sheet when it ended. Only the play layout tests guard against this, by reloading the theme themselves. Every test should instead start as the program does, with the stored theme's sheets loaded. A regression test should prove this holds across consecutive tests.

Today the ThemesManager singleton outlives each test's director. The play layout fixture's SetUp works around this by destroying the singleton, getting a fresh instance and calling setCurrentTheme with config->themeId. Its comment says a kept theme would have lost its sheets with the earlier director. Other fixtures do nothing of the sort, so a themes-screen test that runs second probably finds names in the theme that are missing from SpriteFrameCache. I would rather do that reload once, in the shared setup every menu fixture goes through, than copy it into each fixture. So I can drop it from the play layout fixture. Exactly where it lands in the shared setup still needs a look, and the ThemesManager include there goes with it. While touching these tests, I am also replacing their hand-rolled "set each language, then restore the previous one" loops with the shared inEveryLanguage and inLanguagesWithSuffixes helpers.

The test should copy what happens between tests, inside one test body. It loops twice and calls TearDown and SetUp before the second pass. On each pass it takes the current theme's "Resources" array and reads the first sheet's plist through FileUtils. It then expects the first name under "frames" to resolve in SpriteFrameCache. It asserts that the theme, the array, the sheet string and the frames map are all present and non-empty. That way a theme with no sheets fails loudly instead of passing with nothing checked, and SCOPED_TRACE shows which pass broke.